The test and benchmark sources have drifted from the project's formatting rules. There are stray double blank lines. Some statements run past the line-length limit, while some short function bodies are broken over several lines for no reason. Include ordering is also inconsistent. The files should read as if the formatter had just been run, so that later functional changes show up as clean, reviewable differences.

In the Qt host test file, the old code has several formatting problems. There is a double blank line after the AHandlerThatThrowsAbortsTheCall test. QtHostWaitTest::SetUp wraps a single startTerminal call over three lines even though it fits on one. The QObject::connect call that counts dispatcher wake-ups goes past the column limit. I want to reformat to the project's style rather than restyle by taste. That means joining the short override onto one line, breaking the long connect after the assignment, and collapsing the blank run. In the benchmark file, the same pass moves the QCoreApplication include into the sorted system block, splits a long if statement, and rewraps an overlong printf.

None of this may change behaviour. The connect still binds to QAbstractEventDispatcher::awake, the printf keeps its exact format string and arguments, and the test names and arguments stay as they are. No new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged.